The fuzz check on split NAL units keeps its own private copy of the 4-byte start code and its own unbounded comparison. It should use the same start-code definition the splitter cuts at, so the two cannot drift apart. This matters more now that the tools also handle 3-byte codes. Each lookup should also stay within the unit's length rather than relying on the caller.

Today the fuzz file defines a local `kStartCode` array and a `StartCodeAt(bytes, pos)` that does a raw `memcmp` with no size argument. It is called once at offset 0, after asserting `length >= nal_unit::kPrefixSize`. It is called again for every `pos` from `kPrefixSize` while `pos + sizeof kStartCode < length`. Only those surrounding conditions keep the reads in bounds. The bytes that define a start code also live here and separately wherever the splitter keeps them. With 3-byte code handling now appearing beside the splitter, a second hand-written definition is exactly where a mismatch would hide. The invariant should say "no 4-byte code of the kind the splitter cuts at".

I'll drop the local helpers and call the bounded `nal_unit::StartCodeAt` with the unit's size, using the shared start-code size in the loop bound. I convert `length` to `size_t` once, which removes the repeated cast. The loop still runs only while the code plus at least one following byte fits before the end, and the first check still requires a code at offset 0. The semantics stay the same, but each read is now guarded by the helper itself. The shared helper should probably return false whenever `pos` plus the code length exceeds `size`, and a small test should pin that down, along with a match at offset 0 and a miss on a 3-byte code. The fuzz target also needs to build and run cleanly.